During a transfer the worker reports progress for every chunk, thousands of times, and the dialog queues a separate GUI update for each report. The GUI thread is flooded: the window lags and events pile up behind the progress updates. Progress should appear at a steady, modest rate and the final figure of a range must always appear. Messages, errors and the finish must still run in the order they were posted, and each must see the latest progress already on screen. The handoff to the GUI thread should also be visible to thread checkers.

Right now `Post` hands each functor to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `SetCurrentText` and `SetProgressPos` each call `Post` once per call, so every chunk the worker reports becomes its own queued event that sets the label or the bar. With one report per chunk, the GUI thread spends its time working through a backlog of updates that nobody sees, because each one is overwritten by the next. Anything posted after them, such as an error box or the worker's finish, waits behind that backlog.

The remedy is to coalesce on the worker's side. `UpdateProgress` stores the latest text and position under `m_postMutex` and marks them pending. It queues them only when `kProgressInterval` (15 ms) has passed since the last progress post, or when the position reaches `m_nProgressTotal`, so the last figure of a range is never dropped. The alternative is a GUI-side timer that polls the pending values. I would rather not add one, because it has to be started and stopped on the GUI thread and it keeps firing when no transfer is under way. Deciding at the moment of the report needs nothing extra.

Ordering is the tricky part. If the progress update is deferred while other work goes through immediately, a message box could appear over a bar that still shows an older value. So `Post` stops handing the functor to Qt directly. It pushes the functor onto `m_posted`, a deque guarded by `m_postMutex`, and before that it flushes any held-back progress into the same deque through `PostProgressLocked`. Both happen under one lock, so the progress always runs first. Qt then only delivers a "run one" signal to `RunPosted` for each item. The item itself crosses threads through the mutex, which thread checkers can see, whereas Qt's internal event handoff they may not model. `RunPosted` has to be `Q_INVOKABLE` for the string-based `invokeMethod`. The header also needs `<mutex>`, `<deque>`, `<chrono>` and `QString`, plus the new members.

Some edge cases. `m_lastProgressPost` starts at the clock's epoch, so the first report posts at once. `SetProgressRange` writes `m_nProgressTotal` under the lock before posting its own work, so the check for the last figure compares against the new total. A total of 0 makes every position count as last, which posts every position report immediately; that costs speed but loses nothing. The shift is still computed on the GUI thread in the range functor, and the progress functor reads `m_nProgressShift` there too. Because the range work sits ahead of later progress in the same deque, positions for the new range are scaled with the new shift. `RunPosted` returns when the deque is empty. That should not happen, because the signals match the items one to one, but the guard costs nothing.

Text that is held back, for example `SetCurrentText` with no position after it, stays pending until the next report crosses the interval or the next `Post` flushes it. `OnWorkerFinished` is probably reached through `Post`, which would flush it, but that still needs a look. `PostProgressLocked` calls `invokeMethod` while holding the mutex. Since the connection is queued, this cannot re-enter `RunPosted`.

A test should drive many `SetProgressPos` calls from a worker thread and check that far fewer GUI runs occur, and that the bar ends at the final position. It should post a message right after some throttled progress and check that the handler sees the newest value. It should also change the range to a total above `INT_MAX` and check that later positions are scaled correctly.